The Windows backend's window and web view each carry their own copy of the same logic for handle calls. That logic runs the call on the main thread if the app is alive and the native object still exists, and otherwise returns an error. The copies can drift apart. I want one shared definition that every backend uses, with the current error messages kept exactly as they are.

Today WinWindow::on_main and WinWebView::on_main have the same body. Each locks the weak app pointer and returns "the application has ended" if that fails. Otherwise it calls call_main<R> with a lambda. The lambda checks hwnd_ or view_ and returns "window not found: " or "web view not found: " plus label_. If the check passes, it runs f. Only the presence check and the noun differ. I am lifting this body into a template next to NativeApp, in the webshell namespace. It takes the weak_ptr, a presence predicate, the noun and the label. A virtual hook on a base class would also work, but these handle classes probably don't share one. A free template keeps each backend's native member private.

The app type has to be a template parameter, so call_main needs the `template` keyword. The predicate must run inside the main-thread lambda so that it checks state on the thread that owns the native object. Capturing by reference is fine because call_main probably blocks until the lambda completes, though I should check that. Other backends, if there are any, probably have the same copies and should switch to the template as well. Tests should pin down both error strings, and they should also check that f never runs when the app is gone or the native object is null.